The round-trip check for pastes and fills is too narrow. It only tests cells whose source and target share a display type and sub-format. It compares display text, says nothing when the source is empty, and leaves out sorted columns, folded cells and locked cells entirely. So a figure pasted into a cell of another compatible type, or a fill that wrongly overwrites a locked or folded cell, goes unnoticed. Every cell a paste or fill reaches should be held to what it should end up with: the carried figure, the text as typed into that cell's format, or its own earlier entry when nothing is carried.

Today the check keeps one map, `attendu`, from cell to expected display string. For a paste from our own copy, it fills that map from `copie_.valeurs`, which holds `Valeur` strings. For a fill, it fills it from `valeursAvant`. Entries are made only when the value is non-empty, the target passes `CibleStable`, and `MemeFormat` finds the same `TypeAffichage` and `SousFormat` on both cells. After the operation it compares `Valeur` strings, on the "DEBUT"/"CHIFFRES" grid for a button and on `g` otherwise. Anything across formats, anything empty, anything in a sorting column or block, and anything folded or locked is never checked at all. Comparing display text also ties the check to formatting, not to what the cell actually holds.

I want the copy to carry more than a string. The helpers I rely on in the expectations file are `Portee` (value, display type, field), `Portage` and `Gardee`. I record a `Portee` per copied cell, built from `CaseValeurACopier`, the source's `TypeAffichage` and `ChampDe`. That way the expectation can reason about types. A figure of display type 1 to 3 lands by value when the target's type is compatible (type 3 only into 3, types 1 and 2 into each other, divided by 100 going from 2 into 1). Otherwise it goes in as its field, checked as a typed entry. Texts go in with each CR LF, CR or LF turned into one blank, which is what `CommeCopiee` did. That helper and `MemeFormat` then have no use left, nor does the one-liner `Portee(v)`, whose name now belongs to the type. Its two uses in the key comparison become plain `!v.empty()`.

For a paste, the field that actually reaches the cell is the clipboard's text, so I set `p.champ` to that field before calling `Portage` with `collage` true. An empty field then means the cell keeps its entry, through `Gardee`. For a fill, I snapshot a `Porteur` for every cell next to `valeursAvant` and call `Portage` with `collage` false, so a source value that is empty, an error or null likewise means "keeps its entry".

Edge cases. A folded row or column, or a cell that is not editable, takes nothing from a fill, so I hold it to its current entry rather than skipping it. A fill whose top-left cell has `CaseCouleurFond` equal to -14 is a check cell spreading its mark by its own rule, so I leave that fill unchecked. When the zone spans several columns, every cell in the source column is its own source, so I skip the whole column, not only the corner. In a sorted block the sort moves a value with its row. `Portage` and `Gardee` therefore record the block's range, and `Tenir` accepts a match on any row in it. Because of that I no longer need `CibleStable` to exclude those targets.

The final comparison becomes one pass of `Tenir` over the entry and typed-entry expectations, gathered into one message. It always reads `g`. The button case's special grid goes, since button operations probably never build paste or fill expectations here, though I should confirm that. The source check stays as it is, on `g`. The `Copie` struct's `valeurs` map has to change to `Portee` in the header, which also needs to include the expectations header.

Tests should pin down a few cases. A number pasted from a percent cell into a number cell should be checked by value divided by 100. An empty clipboard field over an entry should leave that entry. A fill into a folded column or a locked cell should leave the entry alone. A fill into a sorted block should be found on another row. A check-cell fill should raise no round-trip failure.